Calls that a busy module thread takes off its queue late carry no record of when they were posted. Only datagrams tell when they were read. The RTP manager dates our SDP going out by the line state's notice, so handling that notice late can make media read after it look older. Any queued call should tell, while it runs, when it was posted.

Today CLbPacketBacklogStub stamps m_nReadMs with LbGetTimeMs() in its own constructor, which runs on the poster's thread. Execute publishes that stamp in the thread-local t_deliveringReadMs. Nothing like this exists for ordinary CLbStubCall stubs, so a handler such as IQspRTPManager::SetState cannot learn when its notice was posted. Rather than copy the backlog stub's scheme into every stub type, I will stamp m_nPostedMs once in the CLbHeapStub base constructor. An RAII CDelivering scope then publishes it as DeliveringPostedMs for the length of the call and restores the outer value afterwards, so nested or re-entrant delivery unwinds correctly.

The backlog stub drops its own field and uses the inherited stamp for both the read time and the posted time. That stays correct because the datagram is read just before it is posted. The existing guard keeps restoring t_deliveringReadMs. A test should construct a SetState stub, spin for some milliseconds, then execute it. It should check that the value seen inside the call falls between the times taken before and after construction, and that the value is 0 once the call returns.